On Linux the junk scan finds almost nothing, because every rule reads only a Mac folder such as Library/Caches or Library/Logs. The cleaner should also look where the Linux desktop keeps this kind of junk:

- app caches in ~/.cache and the caches of Flatpak apps;
- tool caches (pip, Hugging Face, Go and similar) in ~/.cache, listed separately because they are slow to fetch again;
- the X server's session logs;
- old installers in the download folder.

Every item must belong to exactly one rule. The scan must never offer something that is really the user's own data, such as a cache folder pointed at the home or the download folder.

Today a JunkRule carries a single `base`, and `folder(places)` turns it into one path: absolute under the system root, the Trash for ".Trash", or the home joined with `base`. `ruleForPath` finds the rule whose folder holds a path, and an excluded name or our own cache ends the search. On a Linux desktop most of these bases simply do not exist. So user-caches, user-logs and old-installers report nothing, and dot-cache reads ".cache" as one undivided folder.

I want each rule to keep its Mac folder and also name zero or more Linux places. A place is more than a path: it says which entries of that folder the rule takes. The cache home is the main case. App caches get every entry except the tool caches and our own cache, and dot-cache gets only the tool caches. So I also need a fixed set of tool cache names, decided by the first name below the cache home. For the Flatpak place, each app folder under ~/.var/app contributes its cache folder as one item named after the app.

I prefer this to adding separate Linux rules. The table stays at 17 rules, and the titles and texts can describe both systems. The rule's folders become a list of path-plus-place pairs, returned by a new `folders(places)`.

Several edge cases need care:

- dot-cache's Mac base ".cache" is the same folder as the cache home. The Linux place should replace that entry, with its own choice of entries, so the folder is listed only once.
- XDG variables can point anywhere. A cache or download folder that is or holds the home, the data or configuration home, or the Trash must be dropped.
- A cache folder that is, holds or lies in the download folder must be dropped too, since what sits there is the user's.
- `ruleForPath` must pass over entries a place leaves to another rule: a tool cache under the cache home, or anything of a Flatpak app except its cache. It then continues, with the first rule in table order winning, so each item has exactly one owner.

Other code has to follow:

- The finder must list every folder of a rule, dispatching on the place, and collect each entry once even if two folders lead to it.
- The safety verdict's kept-folder check must loop over `folders()`. It must not treat the Flatpak apps folder as a kept folder, because that folder is not emptied itself.
- The download-folder check in safety should probably follow the desktop's download folder instead of a hard-coded "Downloads/".
- old-installers needs Linux installer extensions next to the Mac ones, so I'll expose an ordered list of installer kinds with lower-case extensions and display spellings.
- The places struct needs cache and download folders.
- Because rules gain a vector member, I'll give the optional members default initializers so the table can keep leaving them out.

The texts of user-caches, user-logs and dot-cache should mention ~/.cache, ~/.var/app, ~/.local/share/xorg and the named tools.

Tests should pin down:

- each rule's `linuxPlaces`, with exactly four rows having any;
- the exact tool-cache name set;
- that `folders()` lists the Mac folder first, deduplicates it, and drops cache or download folders that overlap the home, the Trash or the download folder;
- that `ruleForPath` sends a tool cache in the cache home to dot-cache, sends other entries there to user-caches, and gives nothing for a Flatpak app's non-cache data.